Mission files list their ships, but loading a mission ignores those rows, so the level comes up without them. The mission's global detection range setting is ignored as well. Loading should create every listed ship with its position, spin, orientation, AI settings and allegiance. Short rows must keep working as existing files expect. After loading, ships should respect the global range, carried ships should share their carrier's side, and the player should be on the player's side. The fleet's centre and extent should be known. A mission path that cannot be opened should still be remembered as the level's path.

Right now readMission walks the lines, handles a few keys such as the commander voice, and turns only Briefing rows into data. A row in any other section falls into the Key::None case and is dropped. The comment there says those rows become objects once the objects exist. SolarSystem now has ships with addShip, setAllegiance, home orientation, detectionRange, globalRange and fleetCentre/fleetRadius, so the Ships section can be read. There is also no case for the globalRange key, so the mission's value never replaces the 4000 that clearLevel sets.

A ship row is a name, then fifteen floats and three ints. The floats are position, rotForce, and the forward, up and side axes. The ints are aiControlled, aiRoutine and allegiance. I take the name by hand, skipping leading spaces and tabs and stopping at a space, tab or carriage return. A row with no name is skipped. The numbers go through scanFloat and scanInt from LineScan, behind one ok flag, so the first failed scan stops the rest of the row. The wrinkle is short rows. Existing files expect the orientation to carry over from the previous row, while position, rotForce and the three ints start fresh on every row. I keep the three axes in a small scratch struct that lives across the whole read loop, and I keep the other fields local to each row. Re-initialising everything per row would be simpler, but it would give short rows a zero orientation.

Once addShip returns a ship, I copy in the values. The home axes and homePosition are set too, because placeAt falls back to them when there is no carrier, and prepareStage now places free ships at homePosition. A null return means addShip has already reported the reason, so I just move on. An aiControlled value of 2 puts the ship in the Dormant state. A ship flagged as a turret with no carrier loses the turret flag, since a turret with nothing to ride would confuse placeAt and reset.

Some work has to wait until the loop ends. globalRange may come after the Ships section, so detectionRange is clamped to it only afterwards. setAllegiance pushes the value down to carried ships, so every ship must exist first. It is called only for allegiance values of 0 or more. The player ship, if there is one, is set to allegiance 2 after that, so it wins. The fleet centre is the mean position, and the radius is the largest distance from that centre. Finally the ships after the first are stable-sorted by sourceFile, so equal files keep their file order and the first ship stays in place. The centre, radius and sort are guarded on a non-empty ship list, because of the division and the begin()+1.

For globalRange I take the text after the "globalRange:" key, which is 12 characters, and scan an int into level.globalRange. If the scan fails, the default from clearLevel probably stays. In the path overload, a file that cannot be opened now also sets levelPath. I infer that clearLevel empties it, and callers probably still want to know which mission was asked for. I should check how levelPath is used elsewhere.

Tests should cover these points:
- A full row sets every field.
- A short row keeps the previous axes but gets a zero position and zero ints.
- aiControlled 2 gives Dormant.
- A lone turret loses its flag.
- detectionRange is clamped by a globalRange line placed after the ships.
- A carried ship takes its carrier's allegiance.
- The player ends on 2.
- fleetCentre and fleetRadius are correct for a known layout.
- The sort leaves the first ship in place and is stable.
- A missing file leaves levelPath set and no ships.